The invariant checks for the game states are written three different ways. Munchola uses bare if statements that format a message only when a check fails. Bounzel and Tallimo each define their own local check lambda, and that lambda builds every message string even when the check holds. These checks run after every frame of the soak, so that formatting is wasted work, and the inconsistency makes new checks awkward to add. I want the games to share one way of stating an invariant. A message should be built only for a check that fails, and every condition and message text should stay exactly as it is now.

In the Munchola state, BrokenInvariants tests each condition negatively and appends a formatted QString only when it fails. That covers the player and penguin positions (the penguin gets one pixel of slack), the held keys, the eaten count, every fire cell, and each uneaten food once foods are dealt. A comment there says why it is written this way: the check runs every frame of the soak, so words are made only for what is broken. The Bounzel and Tallimo versions hide the same idea behind a local check lambda. That lambda takes a finished QString, so every .arg chain runs whether the condition holds or not. Munchola avoids this cost, but only by spelling out each if by hand.

I plan to put an Expect helper in games/invariants.h and use it in all three games. It takes the list, the condition that should hold, a format string, and the values to substitute. Because the values arrive unformatted, the helper can skip formatting entirely when the condition holds. That keeps Munchola's cheapness and gives it to the other two games as well. I prefer this to the lambda pattern the other files already suggest. Copying that lambda into Munchola would make it pay for formatting on every frame, and keeping three hand-rolled styles is what I am trying to end. I still need to read the helper once it exists and confirm that it really defers formatting, because the comment I am dropping from Munchola states exactly that guarantee.

Each negative test becomes the positive condition it guards, so I have to get every De Morgan inversion right. The off-board test for x or y becomes onBoard for both, with the same slack values of 0 and 1. The key and eaten-count ranges flip to inclusive bounds; for example, the keys test becomes KeysH >= 0 && KeysH <= 3 and the same for KeysV. A fire must now be between 0 and 4 inclusive. The food soundness expression moves inline as the condition, and the `sound` local goes away. The argument order has to match %1..%4 as before, so the food message still reads index, x, y, then direction.

There are a few edge cases in the arguments. FoodDir is an int16_t, and Tallimo passes a const char*, a double, a float and QStrings. The helper therefore has to accept mixed types and format each one as the old .arg call did. Tallimo's letters message used the two-argument .arg(SeqLeft, SeqFull). If the helper substitutes one argument at a time, text that itself contains a % marker could be expanded again. The letters probably never contain one, but I should look at how the helper substitutes its arguments before I rely on that.

A test should pin the behaviour down rather than the form of the code. A sound Munchola state should give an empty list. A state with one field pushed just past each bound should give exactly the old message: a fire of 5 at a given cell, keys of 4, a penguin two pixels off the board, an eaten count one over LastFood + 1. Values exactly on each bound, such as the penguin at -1, should give no message. Food checks should be skipped when foodsDealt is false and should ignore foods that are already eaten.